There is no way to learn how many MIDI messages the looper has actually taken from its input. That leaves a soak test or a user unable to compare it with what the sender sent. I want a signal, SIGUSR1, that logs the running count without stopping the looper. The count should also be logged once more at the end and be available to the caller of a run.

Today the run struct in this header only counts frames, MIDI polls and audio updates. Polls are not messages, because a poll may take nothing. So even a test that sends 20 messages can only assert that at least 20 polls happened. The count I need is messages the MIDI input took, whatever became of them. The input object is the right owner: the MIDI thread bumps an atomic there and any thread can read it. I add a plain `midiTaken` field to the run struct, filled once at the end after the MIDI and audio threads are joined. It needs no atomic because nothing writes it while the run goes on. The engine may have no MIDI input, and then the count is 0.

The report itself has to be started from a signal handler, so `requestVantorMidiReport` only sets an atomic flag. The frame loop exchanges the flag and logs, the same way the stop request works, and logging never happens in the handler. The handler uses SA_RESTART so reads are not cut short. The final log runs unconditionally after the joins. Tests should pin down an exact count of 20 after draining 20 messages. They should also check that a SIGUSR1 to the running program prints the line, that the program keeps going, and that the same line appears again after SIGTERM. The usage text needs to mention the signal.